When the BMP reader refuses a file, it gives no reason. JPEG refusals already say which check refused the file, but a BMP refusal gives the user nothing to act on. Examples are an unknown header size, unsupported bits per pixel or compression, out-of-range dimensions, a palette bigger than the pixels can index, pixels that start inside the headers, unusable colour masks, or an embedded JPEG or PNG stream that is not one. Each of these BMP refusals should come with its own fault and readable message, the way JPEG refusals do.

Today the LoadFault enum and fault_text cover only JPEG checks and a few general ones such as kCutShort and kFileChanged. The BMP reader is registered through stateless<read_bmp>, so it probably has no way to report which check failed. The plan is to register read_bmp directly so it can set a fault, and it needs BMP values to set. I am adding one value per distinct BMP check. These are header size, bit count, compression (unknown, or not valid for the bit count), dimensions (a width or height of zero, or the most negative height), rows too large for any BMP file, palette count beyond what the pixels index, pixel offset inside the headers or palette, masks that are not contiguous bit runs inside the pixel, and a bad embedded JPEG or PNG stream.

I am keeping one general kCutShort for truncation and not adding a BMP-specific one. Its comment now also covers a file that ends inside a header. Each new value gets its own fault_text case. The switch still falls through to an empty string for anything unlisted, so a missing case would show as an empty message. The BMP prefix keeps these messages apart from the JPEG ones in the same enum.

Other code has to change with this. The fuzz harness's rule that only kJpegDecodeError carries a fault must loosen, because a damaged picture (kPictureDamaged) may now also carry one. The test helper that builds BMP files must write a real 40-byte header size and a pixel offset past the palette, or the new offset and header checks will reject it. Tests should pin down that each refusal reports its specific fault. They should also check that a valid file, including an 8-bit file with a 256-entry palette like the one the benchmark writes, still loads with kNone.